The text tests build their whole environment by hand. That means the test data folder, the engine core, a headless window and system, and a graphics object over a recording raster device. They also write the font, font image and string table files into the data folder through a private helper. The same setup is probably repeated in other graphics-level tests, so it is noisy and easy to get wrong, for example by tearing things down in the wrong order. I want the text fixture to use a shared graphics-test setup that takes the extra data files directly. Test behaviour stays the same, and the fixture becomes short and readable.

Today `cTextTest` takes the game XML as a constructor argument, defaulting to `<game app_directory="Test" />`. It builds `m_data`, then `m_written`, which exists only to run `writeData` before `m_core` is constructed. After that come `m_core`, a `cHeadlessWindow`, a `cHeadlessSystem`, and inside the constructor body a `cGraphics` over a `cRecordingRasterDevice`, plus a string manager and a timer, all held in `unique_ptr`s. The destructor clears the texts, calls `cUI::shutAfterAll()`, and then resets the UI, timer, strings and graphics in that order. The `m_written` trick and the manual resets are there only to get construction and teardown order right. That ordering knowledge belongs to a reusable harness, not to each test.

I plan to replace all of this with one `cGraphicsHarness` member, included from `graphics/GraphicsHarness.h`. I need to check that the harness exists with the shape I want, or create it. It should take a game XML string and a list of path and content pairs. It should own the test data, engine core, headless window and system, and the graphics over the recording device. Passing an empty string for the game XML should probably fall back to a default game. I must confirm the harness's default is equivalent to the old `app_directory="Test"` one, because font and string loading may depend on the app directory. The four data files go in as pairs: `fonts/test.fnt`, `fonts/a.fnt`, `fonts/test.png` and `sys/strings.xml`. The string table content is produced with `makeXml16` instead of `writeXml16`, so `support/Xml16.h` needs to provide a function that returns the bytes rather than writing them. If it lacks one, I add it.

With the harness owning graphics, the string manager and timer can become plain members, `m_strings` and `m_timer`. `frame` then uses `m_timer.getFrameTime()`. Members are destroyed in reverse declaration order. The destructor body runs first, clearing `m_texts` and shutting the UI. Then, in reverse declaration order, the members go: `m_texts`, `m_documents`, `m_ui`, `m_timer`, `m_strings`, and finally `m_harness`. That reproduces the old reset order, with graphics going last. Declaring `m_harness` first is the key point. It must also be constructed before the string manager so that `sys/strings.xml` exists when `cStringManager` loads it. The same holds for the timer if it reads settings.

Dropping the explicit constructor parameter removes the ability to pass a different game XML. I need to look for derived fixtures that used `cTextTest(const std::string&)`. If any exist, they need a protected constructor forwarding to the harness, or they should build their own harness. The removed includes (`GraphicsImpl.h`, the headless headers, `EngineCore.h`, `TestData.h`) have to be reachable through the harness header wherever the tests still name those types.

The existing tests should pass unchanged. Beyond that, "key" should still translate to "ab", which proves the strings file is written before the string manager loads. Both fonts should load and lay out as before. Teardown should run cleanly with views still registered.